A fly effect whose stored speed is extremely small, positive or negative, turns that speed into a step count that does not fit in an int. The result is meaningless and the phase length is unpredictable. Any stored speed should give a sensible whole number of steps, and the object should start where that phase puts it.

In cls_Fly::startPhase the step count is std::max(1, int(std::floor(1000.0 / double(p.speed)))). The floor result goes through int() before anything bounds it. Speeds from the dialog are fine. But a stored speed like 1e-30 or 1e-9 gives a quotient far above the int range, and -1e-30 gives one far below it. Converting an out-of-range double to int is undefined, so the later max(1, …) guards nothing. I want to bound the value while it is still a double. Clamping the floor to between 1.0 and the int maximum, and only then casting, keeps every existing result: 0.5 still gives 2000, and a large speed like 5000 still floors to 0 and becomes 1. Tiny positive speeds saturate at the int maximum, and any negative speed becomes 1, which matches the existing comment that a negative speed runs as the shortest phase.

A table-driven test should pin this down. For each speed it checks fly.steps(), checks that step() is 1 after the first tick, and checks that the position equals the flight distance scaled by (steps − 1)/steps. The speeds are 1e-30, 1e-9, 0.5, -1e-30, -3 and 5000.